The note-store and month-grid interfaces are hard to read and easy to misuse. One call opens a dated month, a solar-yearly list or a lunar-yearly list, depending on whether its first argument is a year, 1 or 0. Success is reported as 0 and failure as -1. The grid's month-switching call also sets "today" and shows or hides a dialog button. I want each kind of note list opened by its own clearly named call, success reported as true or false, and showing a month kept apart from marking today. The grid benchmark should keep compiling and measuring the same work.

Right now NoteList::OpenMonth(a, b) formats "日历\\%d%02d" and opens it with 31 slots. The meaning of a month file therefore sits in a magic first argument: a real year gives a dated list, 1 gives a solar-yearly list and 0 gives a lunar-yearly list. Load, Save, SetEntry and SetUpNoteRoot all return an int, 0 for success and -1 for failure. CMonthGrid::SetMonth(year, month, day) clamps day to the month, records today's date when the clamped day is non-zero, reaches into the parent dialog to toggle IDC_TODAY, and always returns 1. Callers like the benchmark pass 0 for day only to avoid the today side effect.

I'll put the shared formatting in one private helper that takes a prefix, the month and a last index. On top of it I'll add named entry points: OpenDated(year, month), OpenSolarYearly(month), OpenLunarYearly(lunarMonth) and OpenWeekly. These all return bool. I'm not adding an enum parameter, because the grid always knows which kind it wants and named calls read better at each call site. The grid's unused lunar slots currently call Open(-1, ""). A Close() makes that intent explicit. Load already treats a negative last index as an empty success, so the behaviour there doesn't change.

The grid call becomes ShowMonth(year, month), with no return value, and a separate SetToday(year, month, day) that invalidates the grid. With that split the grid no longer needs m_parent, and the IDC_TODAY toggle has to move to the dialog, which probably still needs a look. SetLunarNote goes away from the grid. Callers that used it need checking. The clamp of day to daysInMonth disappears with the split, so whoever calls SetToday now has to pass a valid day.

In the benchmark, the setup check flips from != 0 to a negated bool. Each open is renamed to its specific kind, and the timed call becomes ShowMonth, so the printed label changes to match. The note-store tests should pin the file names each opener produces ("日历\\102", "日历\\006", "日历\\week"), true and false from SetEntry including the out-of-range slots 8 and -1, and reopening a list discarding its previous entries.